The headless race tool still opens a hidden window and requires a display and a GL context before it can run a race. On a machine with no display, such as a CI runner, it stops with "no GL context for loading textures" and exits 1. It should run a full race and report results with no window or display at all.

Right now main calls testsupport::requireDisplay, platform::initVideo and platform::openWindow with a hidden 64×48 window titled "brumvale-race" before startRace. If any of these fail, it prints that there is no GL context for loading textures and returns 1. At the end it calls platform::closeWindow after closeRace. The only reason for the window is that race start loads textures. The tool never draws, so the context serves no purpose. I expect startRace and the loaders it reaches to be changed in other files so they no longer need a GL context when nothing renders. That part needs a check: if texture upload still runs inside startRace, dropping the window will crash or fail here.

So I take out the window request, the display check and closeWindow, and stop including display.h and platform/platform.h. I also change the header comment to say the tool runs without a window or a display. I prefer this to keeping an optional window, because the tool should behave the same everywhere. A test should run the tool with no display available and confirm that startRace succeeds and the exit status depends only on lap completion.